Loading a large plain-text document is slower than it needs to be. After the whole file has been read into memory, the loader walks the entire buffer a second time just to confirm it is valid UTF-8, and by then the start of the file has long left the cache. Copying the file into a freshly sized buffer also pays a page fault for every page. I'd like plain UTF-8 files to load with less of this overhead. Decoding results must stay exactly the same, including for windows-1252, UTF-16 with a byte-order mark, gzip input and pipes.

Today `read_whole` sizes the buffer from `st_size` for regular files and then calls `read_some` with all of the remaining capacity, so a big file usually comes in through one large read. `finish_document` then calls `decode_to_utf8`, which begins with `is_valid_utf8` over the whole buffer. That is a full second pass over memory the read has already pushed out of cache. The reserved buffer is also untouched memory, so the kernel takes a fault on every page as the copy lands.

My plan is to check the bytes while they are still hot. I'll limit each read to a one-megabyte piece and validate right after it arrives. That requires the validator to report how far it got, not just yes or no, so I'll change the UTF-8 routine to return the length of the longest valid prefix and keep `is_valid_utf8` as a thin wrapper. The reader keeps a `checked` offset and resumes from there on each piece. A multi-byte sequence can be split at a piece boundary, so up to three unchecked trailing bytes are tolerated. More than that means a real error, and I stop checking. At end of file the content is valid only if nothing went invalid and `checked` equals the size.

The result goes to `finish_document` and on to `decode_to_utf8` as a hint. Both get a defaulted parameter, so existing callers keep their behaviour. `load_document_from_bytes` probably relies on that default and does the full check, which is correct. When the file is gzip, the flag must be cleared after inflating, because what was checked was the compressed bytes. Keeping the flag strictly one-way is simplest. True skips the check, and false falls back to the old full validation and decoding, so a wrong "false" only costs time. I considered validating inside `decode_to_utf8` in chunks, but the data would already be cold by then.

For the page faults, when `MADV_POPULATE_WRITE` is defined I'll ask the kernel to populate the reserved range in one call. `madvise` needs page-aligned bounds, so I round the buffer start up and the capacity end down to the page size from `sysconf`. I skip the call if nothing is left, and ignore its result, since older kernels reject it and the read works anyway. Non-regular inputs such as pipes get no up-front reserve and no populate, but they still go through the same piecewise check.

Edge cases to think through:
- An invalid byte within the last three bytes of a piece is not flagged immediately. The next piece resumes at `checked` and catches it, or the end-of-file comparison does.
- An empty file ends with `checked` and size both zero, so it counts as valid, which matches what `is_valid_utf8` says for empty input.

Tests should cover:
- A multi-byte character straddling the one-megabyte boundary, loading as valid.
- An invalid byte just before that boundary.
- A truncated sequence at end of file.
- A windows-1252 file and a UTF-16 file with a mark larger than one piece, both still decoded.
- A `.gz` file whose inflated content needs decoding.
- Agreement between `utf8_valid_prefix` and `is_valid_utf8` on random inputs.